The soft-mask code in SplashOutputDev repeats the same small pieces of pixel work in several places. The inner luminosity-mask pass and the see-through pass each compute a pixel's luminosity from the raster's bytes in the same way, using the same single-channel, BGR8 and RGB orderings. Both also clear a rectangular region of a side raster to one colour with their own copy of a row loop. If these copies drift apart, masks stop matching between the two paths. The work should be done in one place so both paths stay identical, with rendering output unchanged.

Right now `nextInnerMaskPass` and `nextSeeThroughPass` each carry their own version of two operations. The first is clearing a rectangle. The region is four ints, x0, y0, x1, y1, with both ends inclusive. For each row from `region[1]` to `region[3]`, the code finds the row start from `rowStride()` plus `region[0] * n` and copies `n` colour bytes into each of the `rw` pixels. The inner mask fills with `innerMask.backdrop` and the see-through pass fills with `ground`. The second operation is the luminosity reduction. The inner mask writes it as a nested ternary. The see-through pass writes it as an if/else chain that follows the knockout "gap" branch. Both use 0.3/0.59/0.11 weights, swap the channel order for `colorModeBGR8`, and take the single byte directly when there is one component.

Nothing is broken yet. The risk is divergence. Any fix to channel order, or support for another mode, has to be made in two spots for each operation. Missing one would give inner masks and see-through masks different luminosity for the same pixels, and that is hard to notice.

I'll add two const helpers. `luminosityAt(const unsigned char*)` returns a double in the 0–255 range. I'm leaving clamping and rounding at the call sites. The see-through pass clamps the gap value and the luminosity value through the same `fmax`/`fmin`/`lround` line, so moving the clamp into the helper would split that shared path. `fillRegion(SplashRaster*, const int region[4], const unsigned char colour[4])` takes the raster and region explicitly, so each caller keeps choosing its own target and fill colour. Both helpers work out `n` from `componentsForMode(rasterMode)`, which probably matches the `n` the callers already use. I still need to check that the callers get `n` that way and not from the raster itself. I also considered writing one generic "for each pixel in region" helper that takes a callback. I'm not doing that. The two operations write different things: colour bytes in one case, mask bytes indexed by `x` in the other. A callback would make the code harder to read and gain nothing.

Edge cases are the ones the old loops already had. The region is inclusive, so width is `region[2] - region[0] + 1`, and the row loop must use `<=`. The byte offsets are computed in `long long` so large rasters don't overflow, and I'll keep that. The colour buffer is four bytes, but only `n` are copied, so modes with fewer components read only what they need. The one-component check comes before the BGR8 check, which preserves the old ordering. In the see-through pass, the gap branch still comes first, and only the final `else` calls the helper.

The header needs the two declarations next to `backdropBytes`, with short comments on the helpers' contracts. The callers still compute `rw` and `n` locally. In the see-through path `n` is still used by the gap computation, and both callers still use `rw` for the mask loop. I need to check that `rw` is still used in the inner-mask pass-0 branch after the fill moves out. If it isn't, the compiler may warn about an unused local.

Output should be identical before and after. A useful test renders pages that have nested luminosity soft masks and see-through groups, in mono8, RGB8 and BGR8, and compares the results byte for byte with references. It should include a region that touches the raster's edge, to pin down the inclusive bounds, and a coloured backdrop, so any channel swap in BGR8 shows up.